The command tests still reach into process-wide singletons (MainCommands::instance(), CurrentApplication, ApplicationStore::instance()). Each test should instead go through the application, store and shell set up for it. That keeps tests from sharing hidden global state and lets the singletons be retired.

Right now this record-count test fixture runs the config command through MainCommands::instance().run("M_config_9"). It builds the departments path from CurrentApplication::path(). The save-as-default test takes its store from ApplicationStore::instance(). The other command tests are being moved to the per-test accessors testShell(), testStore() and testApp(). If this file stays on the globals, it either keeps those singletons alive or ends up reading a different store from the one the shell's commands act on. That mismatch would make the path and config assertions quietly wrong.

So I swap each use one for one: commands().run on testShell(), path() on testStore(), and testStore() for the live store in the save-as-default test. This is mechanical, and it keeps the same assertions and command names. I only need to make sure testStore() is the same store the installed commands open, which is probably what the shared test context guarantees. The file may also need the TestContext.h include, as another test file gains it. The existing expectations, such as the .VAP template existing after saveAsDefault, should pass unchanged. That is what shows the accessors see the same state the singletons did.